The watched input folder can take a file too early. This happens when the file arrives as a hard link while its writer is still writing under another name outside the folder. The watch never sees that writer, so after the usual short stillness the half-written file is read. Such a file should only be taken after it has stood still much longer.

The watch judges a file finished once it has stood still for kStillMs, on the assumption that it would have noticed any writer that opened the file inside the folder. A hard link breaks that assumption. The writer has the inode open through a path outside the folder, so the watch sees the name appear with content but no writer event at all. Two seconds of no size change then says nothing about whether the writer is done, because it may simply be paused mid-row. The existing test for a watch armed again, which waits for a writer it did not see begin, points the same way. A file that appears without an observed writer should fall under the longer threshold, kLongStillMs, instead of the short one.

The logic in WatchedInput that classifies newly seen files still needs a look, so that a link created after the watch began, with no open-for-write seen on it, is treated like a file of unknown origin. The test should link a partly written file in, scan in steps of kStillMs, and expect nothing until kLongStillMs has passed. After that it should expect report.csv.